The startup test source is out of step with the project's formatting style, as are several other test files. Some calls and assertions run past the column limit. Long SQL and message strings are wrapped differently from how the formatter lays them out. The trailing comments on the enrolment setup lines do not line up. Running the formatter on the file therefore produces a stream of unrelated changes, which clutters reviews and trips any formatting check. I want the file laid out exactly as the formatter would leave it. No test may change what it checks or how it behaves.

Today the startup tests are correct but hand-wrapped. The `ledgerRows` helper keeps its long SQL string on the same line as `number(`, so that line runs past the limit. Assertions such as the `startsWith` check on the "Important Information" notice are on one overlong line. So are the `indexOf(u"numbering set"_s) + 1` comparison and the database-problem assertions. Other statements are split where the formatter would not split them. One is the second `screens.shown` comparison in the factory-default test, which fits on one continuation line after the first argument.

The cause is simply that the file was written without running the formatter, or under settings that have since changed. I am not touching behaviour. The aim is that running the formatter over the file is a no-op afterwards. That is why I let the formatter's own layout decide every break instead of choosing breaks by hand. A hand layout would just be rewrapped on the next run. The same treatment goes across the other test files that drifted, such as the schema, payment and receipt-window tests, so the whole test tree is consistent at once.

A few cases need care. String literals cannot be split without changing the source. The SQL in `ledgerRows` and the Greek database-problem message therefore move onto their own lines, breaking right after the opening parenthesis. They still exceed the limit, and that is acceptable because the formatter does the same. The Greek text matters because its width in columns differs from its length in bytes. I should trust the formatter's output rather than count characters myself. In `EveryOpenEnrolmentOwesOneRowPerMonthHoweverOftenTheProgramStarts` the trailing comments must line up on a shared column. The longest statement, the de-enrolled `enrol(3, ...)` call with two dates, sets that column. Every other comment shifts right by one space to match it. The comment text itself must stay exactly as it is.

I also need to make sure nothing semantic slips in. Every `.arg` chain in `ledgerRows` must keep its order (child, month, mark). The `QStringList` literals must keep the same elements in the same order, and each `EXPECT_EQ` must keep its expected value as the second argument, because the tests compare exact screen sequences and message texts. The doubled `u"message"_s` in the database-problem expectation is easy to lose when rewrapping and must survive.

Nothing else has to change to keep this consistent. Headers and production code are not part of this formatting pass unless the same check flags them, and that still needs a look. The formatter's configuration is left as it is. The goal is to conform to it, not to tune it.

For verification, the whole test suite should build and pass with the same results as before, since no assertion changes. Running the formatter in check mode over the file should report no differences. A second formatter run should be idempotent, which confirms the layout is stable. That matters most around the long literals and the aligned comments.